When a model file has a position, texture-coordinate, normal or face line the loader cannot read, the line is silently skipped. Every later index then points at the wrong entry, and the model comes out garbled with no hint why. Such a line should stop loading at that spot, with a message that quotes it and says what a line of that kind must look like. Also, when a requested model group is missing, the error should name the files that were actually read, so a wrong or missing file is easy to spot.

Today `loadFile` tries each recognised kind of line in turn. Anything that falls through reaches the "not ours to read" comment and is ignored. That is right for comments, materials and other keywords. It is wrong for a `v`, `vt`, `vn` or `f` line that merely fails to parse, because dropping one vertex shifts all later numbering, and faces end up using the wrong corners. So after the face branch I add one more case. I take the first word of the line, skipping leading whitespace the same way `isSpace` does elsewhere. If that word is one of those four keywords, I call `fail(place, ...)` with the keyword, a description of the expected form, and the offending line. Since `place` is what the not-found error already uses, the message probably carries the file and line. Faces get their own description, "v/t/n" corners with whole numbers. The three vector kinds share one that asks for three numbers with a decimal point. Matching on the whole first word matters: prefix matching would mistake `vt` for `v`, or catch an unrelated keyword such as `vp`. A face written without slashes now stops with an error instead of vanishing. I think that is what we want, but I should check that no shipped data relies on the old skipping.

For the missing-group error in `getMesh`, the loader needs to remember which files it read. I add a `filesRead` member. `loadFile` appends the path only after the stream opens, and `reset` clears the list. The message joins the paths with commas, or says "none" when nothing has been loaded.

Tests should check three things. A malformed vertex or face line must throw, and the message must contain the keyword and the line. Unknown keywords and comments must still load. The missing-group message must list the loaded paths, and after `reset` it must say "none".